Units added in the window designer start with empty property data. A new window also shows nothing of what the run time would give it. Units placed in a designer should begin with their library's default properties, under their new name, so the designer matches what the program shows when it runs. This matters most for the core library's units.

Today ModelDesignerEdits is built from only the model and the editing session. Run builds a fresh WindowEdits from the session's undo recorder on every request, and so does Arrange. When a unit is added, the spec it fills carries the type, the size, the place and the parent, but no properties. The unit therefore starts blank. I will pass a UnitDefaults into the constructor and keep a reference to it. When Run adds a unit, it sets spec.properties from defaults_.NewUnitData, using the model, the type and the name that WindowEdits would pick. The name is wanted because data such as a caption probably depends on it. Getting the name this way does not require one WindowEdits that outlives a single call. Even so, I will make it a member, edits_, built once from session.undo().recorder(). Its index of the units stays valid while the window's unit table keeps its order, which should also make a move of k units cost O(k) instead of a rebuild on each request. Whether that index stays correct after undo or redo reorders units still needs a look.

The same defaults object also goes to WindowDesigners and WindowDesigner. There a window that has no property data is drawn with the defaults its type and name would give. WinMain builds one LibraryUnitDefaults for the core library and shares it with both. A test should add a unit and check that its stored properties equal NewUnitData for that type and the new name. It should also check that a type with no defaults still gets an empty blob, and that repeated adds and arranges on one long-lived ModelDesignerEdits still hit the right units.